Printed chart and histogram headers and captions show the typed text literally. Any metasymbols in them, such as a dataset name or block placeholder, come out unreplaced, because title expansion is still a stub that returns its input. Typed print texts should have their metasymbols replaced before printing, for both the chart and the histogram windows. If a replacement fails, the user should see the error and nothing should print. The preview must not open error windows while it paints: painting repeats, and an error shown from paint would trigger painting again.

Right now ChartWindow::Print and HistogramWindow::Print run the header and caption through ExpandTitle, which just returns the typed string. The header falls back to m_logic->PrintTitle(gostForm) (or Caption() for histograms) when nothing is typed. In the chart window the typed header gets kGostTitleSuffix appended in the standard form. Real substitution now exists on the logic side as ExpandPrintTexts(header, caption). It returns false after showing its error, so the stub can go.

The problem is where to call it. Print is called from the print-preview paintRequested lambda, and QPrintPreviewDialog repaints as it likes. If expansion happens inside painting, a failure opens an error window, that window forces another paint, and the failure repeats. So expansion has to happen once, before anything paints. I'm splitting Print in two. Print takes typed texts, expands them, and calls a new PrintExpanded. PrintExpanded does the drawing and assumes its texts are already replaced. I'm keeping Print's public signature because other callers probably use it to print with typed texts. The header comment documents the new contract: header first, then caption, and a failure prints nothing.

PrintWithDialog expands right after saving the typed texts to settings. That keeps the unexpanded form in settings, so the metasymbols are re-evaluated next time. It also means a failure returns before the QPrintDialog appears. After the dialog is accepted it calls PrintExpanded. PrintPreview expands before building the preview dialog and captures the expanded copy in the lambda. I'll add a comment there saying why the order matters.

There are edge cases. An empty header still takes the logic's default title, and that default no longer passes through any expansion. I think that's fine since it is generated text, but it's a behaviour change worth noting. The GOST suffix is now appended after expansion rather than before, so a metasymbol cannot swallow the suffix. In the chart window the CheckGostForm guard stays at the top of the drawing routine. It still runs on every paint and can still show a message, and preview also checks it up front; I'm leaving that as it is. Deleting the ExpandTitle declaration and definition means every remaining caller has to be gone. I'll grep the whole project for it.

Tests should check several things. A header with a metasymbol comes out replaced in the printed text. A failing expansion makes Print return false and shows the error once. In preview a failure means the dialog never opens. When substitution succeeds, the texts PrintExpanded receives are the replaced strings, and repeated paints call ExpandPrintTexts zero extra times. The histogram window needs the same coverage.